Several menu benchmarks each carry their own copy of the same setup. Each copy builds a headless 700×440 top window with a root GUI window, creates a dropbox menu, adds it as a child of the root and renders once. Each also repeats the same timed loop that opens the popup and closes it again. The copies can drift apart, and then the benchmarks would stop measuring the same thing. They also make new menu benchmarks longer to write than they need to be. Every menu-opening benchmark should build its window and time open/close the same way, with the setup written only once.

Today this benchmark file defines a local window_fixture_t. It switches the platform to headless, creates a main platform window named "bench" at 0,0,700,440, and wraps it in a qo::gui::window_t called "root". BM_open_bitmap_menu and BM_open_bitmap_menu_to_largest_group each allocate a qo::gui::dropbox_t at {96,108,192,122} from the bitmap menu description, add it to the root and render. The first benchmark then loops enter, DoNotOptimize(popup.get()), leave. The general menu benchmark file has its own copy of the fixture and the loop. The main-menu benchmark repeats the loop against the editor's own menu.

I'll move the fixture into a shared bench header, bench_menu.h. It gets an add_menu(rect, value, description) that creates the dropbox, attaches it and renders, so each benchmark no longer does that itself. Beside it goes a free bench::open_and_close(state, dropbox, ctx) that holds the timed loop. Here I replace the local struct with a using-declaration for bench::window_fixture_t. That lets the rest of the file keep its spelling, and gui/window.h no longer needs including here. BM_open_bitmap_menu becomes add_menu plus open_and_close. BM_open_bitmap_menu_to_largest_group only uses add_menu. Its loop walks into nested headers through header_in and can't share the plain open/close loop, so its body stays as it is. I keep gui/dropbox.h because header_in still returns dropbox_t pointers.

The shared loop must keep DoNotOptimize on the popup. Otherwise the popup creation it guards could be optimised away. add_menu must render once before returning, since both old copies did and the first render should stay outside the timing. The fixture must call use_headless before creating the window. The rect and value arguments are passed in as they were, so each benchmark should still build the same menus and measure the same thing after the move.